The chart view has several rough edges. Hovering over a part of the plot where no sample lies in the visible range still shows the nearest sample's time and values, which is misleading. Value axes with little pane height get too few gridlines and labels to be readable. Drawing long histories with wide antialiased strokes is slow. The pane caption is drawn before the lines, so traces paint over it and make it hard to read. The cursor readout should reflect only what is actually visible, the axes should carry more ticks, plotting should be fast, and each pane's name should stay legible.

In `cursorText`, the code binary-searches `m_history` for the sample nearest the cursor time `t` and then formats its clock and series values. It does not check whether that sample falls inside the currently displayed window. When the view is scrolled or zoomed past the data, the nearest sample can sit far outside `range()`, and the readout reports values that are nowhere on screen. I want to take `[t0, t1]` from `range()`. If `s.msecs` falls below `t0` or above `t1`, I return only `clockText(t, false)` for the cursor position. That way the user still sees the time without any invented values. The test for this is to hover past the end of the data and confirm that the readout holds only a time.

For the numeric axes, `niceStep` currently receives at least 1 target tick, with about one per 40 pixels. Short panes end up with a single label. I am raising the floor to 3 and the density to one per 30 pixels. I am not changing the label format. For the traces, a 1.5-pixel pen makes the raster engine stroke outlines, which is expensive when there are many points. A 1-pixel cosmetic pen keeps it on the fast line path, and it also stays one pixel wide under any transform. The per-column min/max reduction already keeps spikes, so thinner lines lose no information.

The caption is drawn right after the axis labels, before the clipped line drawing, so the traces cover it. I am moving it to after `p.restore()`. It has to be drawn outside the clip, with the `text` pen set again, although `p.restore()` already undoes the pen the series loop set. I compute the bounding rect of `kindCaption(kind)` and fill it, widened by 2 pixels on the left and right, with `palette().base()` so the text sits on clean background. I need to check that `text` is the label colour variable already in scope in `paintEvent`. A visual check should confirm that the captions stay readable when dense data passes under them.